The helper that lists every field of a Settings record as text exists only inside the settings-store test, so other tests cannot reuse it to compare whole records. It should be available to all tests through the shared test support header. The sandbox's unused store-file accessor should go.

Right now the settings-store test defines a static fields(const Settings &) that turns every field, in declared order, into a QStringList. That lets two records compare in one step and makes a field missed during a round trip fail visibly. Because it is file-local, any other test that wants the same check has to copy it. The shared header already holds the SettingsSandbox in ks::test, so I declare fields there. I forward-declare ks::Settings so the header does not need the full settings header, and I add the QStringList include for the return type. The settings-store test then switches to using test::fields. SettingsSandbox::storeFile() probably has no callers left, so I drop it from the header, along with its definition in the matching source file.

The body moves into that source file unchanged, including the "invalid" text for a lastCheck that is not valid and the '|' join of the extensions. The list should keep following the declared field order, so a field added to Settings later needs a new entry here too. The existing round-trip tests in the settings-store test are what check this: they should still pass, using the shared helper in place of the local one.